Loading a settings section quietly fills in defaults for keys that are missing or fail to parse, and the caller has no way to find out. A strict caller, such as one writing settings into a meter, needs to know which keys were defaulted so it can refuse the section instead of writing guessed values.

Today loadSettings reads the section into copies of both images through loadRecord, once for the RAM2 fields and once for the RAM3 fields. Where a key is absent or does not parse, loadRecord writes the field's fallback and moves on. That is fine for an interactive load, but a command-line session writing to a meter must not send values the file never held. Returning false on any missing key would break existing lenient callers. So I add an optional output list to loadSettings, defaulting to null so current callers compile unchanged, and document it in the header.

loadRecord collects each defaulted key, for integer and floating fields alike, into one local list in field-table order across both records. loadSettings copies that list out only on success, so a failed read leaves the caller's list untouched, as it already leaves the images. A test should load a section with one missing key and one garbled key and check both appear in order, and that a complete section yields an empty list.